The status bar's run-status pane is always 112 pixels wide, so longer texts such as the Monte Carlo one come out cut, for example "Monte Carlo runnir". The pane should be wide enough to show each of its texts whole in the bar's font, and never narrower than today.

Today CZWStatusBar::Create gives pane 4 a fixed kRunStatusWidth of 112 pixels with SetPaneInfo. The texts that pane shows, "Optimizer running" through "Smoke paused", are string resources. Some of them are wider than 112 pixels in the bar's font, so they are clipped. Raising the constant would only guess at a width, and it could still fail for another font or translation. Instead, I'll load each string in the id range 26836 to 26843 once in Create, measure it with GetTextWidth, and take the largest width, with 112 as the floor. A string that fails to load is skipped, so the pane keeps its minimum. The header needs the first and last ids as public constants, and the Create comment needs updating to match.

A test should read the pane's width back. It should check that the width is at least kRunStatusWidth and at least the measured width of every text in the range. It should also assert that each text loads, so that a wrong id range fails the test instead of passing quietly.